The FIT import CLI tests and the tests for the other import formats each carry their own copy of the same checks. Each file declares its own local case struct for a stored import and another for a refused one, and repeats the same assertions: exit code, the printed base_name, trip_number, count, duration, distance, no warning, exactly one DEO stored, and on refusal a failure code, the message, and nothing stored. When one copy changes, the others drift. I want these checks defined once and shared by every import test, with the same coverage and the same per-case diagnostics.

Today the stored-import test declares a local Case with file, options, base_name, count, duration_s and distance_km. It builds the argument list as "import", the fixture path, "--rider", "ANNA", and then the options. It runs RunCli, asserts a zero exit code, and checks the printed keys, that trip_number is "1", that warning is "<missing>", and that Deos of the root holds only base_name plus ".DEO". The refusal test has a second local struct with args and a message. It prefixes "import", "--rider", "ANNA", expects cli::kExitFailure, looks for the message in stderr, checks that stderr has exactly one newline, and checks that no DEO was written. The format tests for HRM, SRM and TCX hold the same code almost line for line. Only the path to the fixture differs: FitFixture in one file and files.file in the other.

So I am moving both structs and both check sequences into a shared test support header, probably support/cli_import_checks.h, as test::ImportCase and test::ImportRefusal. The stored check takes the root, the already resolved input path and the case, which keeps it free of how each file finds its fixtures. The refusal check takes the root and the refusal case. It returns the CliResult, so a caller can still make its own extra checks. The FIT test keeps its one-newline count on stderr that way. I am keeping that assertion in the caller and out of the helper, because I am not sure every format's refusal prints a single line.

The stored helper has to stop at the first fatal failure, as the inline ASSERT_EQ on the exit code did. Looking up output keys after a failed run only adds noise. A gtest ASSERT inside a helper function returns only from that helper, so I wrap each call in ASSERT_NO_FATAL_FAILURE at the call site. That ends the whole test the same way the inline ASSERT did. It also skips the "list" run in the FIT test, which should not run when the import itself failed. I keep SCOPED_TRACE in each loop, so a failure inside the helper still names the file and options.

The case tables stay as aggregate initializers. The new structs must therefore keep the same field order and types the tables already use: const char* for the expected strings and a vector of strings for the options or args. Otherwise the braced lists stop compiling or bind to the wrong fields.

Other work follows from this. Once the formats test stops calling them itself, its using-declarations for Deos, RunCli and Value become unused and can go. The FIT file still calls RunCli and Value for "list", so its using-declarations stay. The new header needs a build entry in the test support library, wherever temp_dir lives. Other helpers are being moved into shared support at the same time, such as the evaluation root and a test::Values helper, and they follow the same pattern.

For testing, this is a refactor. Every existing case should pass unchanged, with the same numbers and messages. I also want to make sure the helper still fails when it should. Temporarily breaking one expected distance_km or one refusal message should make the test fail with the trace still naming the case.